The sound decoder's fuzz-style testing covers only the chunked (WAV/RF64-style) files. Nothing feeds FLAC or Ogg Vorbis streams that are damaged, truncated or hostile. A FLAC file with a bad metadata block length or STREAMINFO field, or an Ogg page with a wrong serial, segment table or Vorbis identification header, could hang, crash, play garbage or exceed the length cap, and the tests would not notice. The compressed-stream seeds already exist and should be cut short at many points and mutated. Each decode must end refused, or play bounded, finite samples at a real sample rate. A truncated FLAC stream must play exactly a prefix of the whole.

Today the mutation test for chunked sounds carries its whole loop inline. It creates a temp folder, seeds a `juce::Random`, cycles through `fixtures::seedSounds()`, decodes each mutant, and counts played against refused, with fixed thresholds of 500 each over 4000 trials. The `mutated` function ends with an inline scribble of one to four random bytes and a one-in-four chance of truncation. The decode and counting loop is not specific to WAV. So I want to lift it into a template, `decodeMutations`, that takes seeds, a random seed, a trial count, a mutator and a per-play check. The thresholds become trials / 8, which is exactly 500 at 4000 trials, so the old test keeps the same bounds. I also pull the scribble and the truncation out into small helpers so a second mutator can reuse them.

For compressed streams, blind byte noise mostly lands in audio data or trips the Ogg CRC, so it rarely exercises header parsing. I write `mutatedStream` to aim at the fields a parser actually trusts. For FLAC it walks the metadata chain by its 24-bit big-endian lengths, capped at 16 blocks, and then either rewrites a block's type byte (with or without the last-block flag) or sets its length to an edge value or a random one. It can also set one STREAMINFO field: block sizes, frame sizes, rate, channels, bits or the 36-bit total. Those fields are bit-packed, so I need a `putBits` helper that writes most-significant bit first. For Ogg it picks a page and changes the version, header type, granule, serial, sequence, segment count or one lacing value, or it changes a field of the Vorbis identification header on the first page. Then, seven times in eight, it reseals every page's CRC so the change gets past the checksum. If nothing changed, or one time in four, it also scribbles, and afterwards it sometimes truncates.

That work needs `get` to read big-endian 24-bit lengths. The existing `get` is little-endian only and reads past the end without any check. I give it a `bigEndian` flag, bound it by the block's size so a corrupted length cannot read outside the buffer, and update the caller in `withLastGranuleMovedOn` to pass `false`.

There are edge cases to handle. The block walk must stop on the last-block flag and must not loop forever on a zero length, because each step advances by at least 4. `putBits` skips bits beyond the buffer. The lacing index uses jmax(1, segments), so a page with zero segments still picks a valid byte. For `anyOr`, a 64-bit width must not shift by 64, so that case masks with ~0.

A separate truncation test cuts every byte through the first 64 and then every size/250 bytes, so an AddressSanitizer build stays quick. Each cut must decode refused or play. If it plays, it must have the whole stream's channel count and no more samples than the whole. For FLAC, which is lossless, every sample must match the whole stream's prefix exactly. Vorbis gets only the bounds checks. The mutation test checks that the sample rate is positive and that samples are at most ceil(rate × longestSeconds).

The chained-Vorbis fixture and the chained claim in the existing compressed test both hand-append two encodes. I move that into a shared `fixtures::chainedOgg` with serials 1 and 2, and use it in both places. The fixture's seed then encodes at 24 bits instead of 16, which probably makes no difference for Vorbis.